The EXR writer accepts a bare pixel pointer and trusts the caller to supply width × height pixels, so a short buffer is read past its end. Callers also fill the image info by position, so a reordered field silently changes the output. Short buffers should be rejected, and the info settings should be explicit.

Here, WriteImage fills a pixel grid and passes ExrImageInfo{width, height, 0, 1.0f, 1000.0f} to WriteExrImage. Nothing names which field is 1.0f and which is 1000.0f. The grid is indexed as pixels[y][x], so it probably goes through the Array2D overload. That overload will soon count the grid itself and pass a span, so the writer can check that the pixels cover width × height and throw otherwise. This call stays the same apart from how the info is spelled. I switch it to designated initializers naming .width, .height, .expL and .maxL, the same style the other callers are adopting. That lets the third positional field, currently given as 0, fall back to its default. I still need to confirm that this default really is zero and that the named fields follow the declaration order, since designated initializers require that order.

I prefer designated initializers to a constructor or setters because ExrImageInfo stays a plain aggregate, and callers that leave exposure unset, like the other writers, can omit it entirely. A test should check that this file still writes with expL 1 and maxL 1000. It should also check that an undersized pixel span throws, ideally before any file appears.